Object type codes are declared separately in the main decoder header and in the R14 reader, and the two lists already disagree on names (kTypeDimAng3Pt versus kTypeDimAngular3Pt) and on coverage. I want one shared definition that both decoders use, so the codes cannot drift apart.

This header declares its own ObjectType enum inside vx::dwg, with text, attribute, insert, dimension, MText, tolerance, block header and OLE2FRAME codes. The R14 reader keeps a larger copy that also has block, endblk, leader, layer and dimstyle, and it spells the angular dimensions differently. Each new type or rename has to be made twice, and the spellings already differ. The decoder code itself shows the cost: other shared pieces, such as extended-data skipping, are being pulled into common helpers, and a per-file enum sits badly next to them.

I am deleting the local enum and including one common object-types header. That header has to cover the union of both lists, and it has to settle on one spelling for the angular dimensions. Callers that use the other spelling need a check. Because the R14 namespace is nested in vx::dwg, the shared names should resolve there unqualified, but that is worth confirming at build time. The dimension dispatch now goes through is_dimension_type, so a test should pin down that every code from 20 to 26 still reaches the dimension decoder and that text, insert, block header and OLE2FRAME objects still decode as before.